The USI engine only plays the game's own king-capture rules, so a GUI or tester that wants the official minishogi rules cannot ask for them. Official rules forbid moves that leave one's own king attacked and pawn drops that mate. The engine should offer the rules as a USI option, default to king capture, switch perft and move checking to the chosen rules, and refuse unknown values with a clear message.

Today the USI session always runs under king capture. `go perft` counts leaves where a line ends only when a king is taken, and a move such as the pinned gold on 5d stepping to 4d is accepted because the king may simply be left en prise. The search side now knows a Rules value, and movegen has a rules-aware generateMoves and perft. What remains is for the session to advertise its rules choice in the `usi` reply as a combo option "Rules" with the values kingcapture and official, and pass it to perft, to the searcher and to the legality check on `position ... moves`.

The test should pin down four things. The exact option line. An official-rules perft 4 from the start giving 35401, which matches the movegen expectation. The pinned-gold move refused under official with "bad move 5d4d: the move leaves the king attacked" but still accepted by default. And a bad value like "chess" leaving rules() at kingCapture with the single info string "Rules must be kingcapture or official". Whether a setoption applies to a position already set, or only to later ones, still needs a look.